The game can only be driven by the pointer. Every screen's controls are hit regions, and nothing lets a keyboard or gamepad player move between them or press one. Arrow keys and the d-pad should walk a visible focus across the controls of the current screen, and Enter or start should press the focused control exactly as a click would, with the same special behaviours such as quitting, the delayed media buttons and the pitch bar. Moving the pointer should hand control back to it. Without this the hub rows and options are unreachable from a controller.

Today `hit_test` reads the pointer, rebuilds the screen's regions and walks them in order. A region holds the pointer when x1 < x <= x2 and y1 < y <= y2. If the pointer is pressed, the first holding region decides the outcome through a switch on its action. `close` sets `quit_requested`. `late_media` stores the code only once `hub_test_frames` exceeds `media_button_delay`. `pitch` records `pitch_pos` from the pointer's y before storing the code. `code` just stores it. Without a press, the last holding region's highlight becomes `hover_rect`. Nothing in this path knows about keys, so the regions are the right thing to build focus on: they already describe every control, its highlight rectangle and what pressing it means.

I want the key-driven press to behave exactly like a click, so I'll lift that switch into a small `press(region, y)` helper and call it from both paths. For a focused region there is no pointer y. The pitch action will use the vertical middle of the region, (y1 + y2) / 2. The focus code also has to see the region array, so `Region` moves out of the anonymous namespace into the header. The focus logic itself goes in its own module rather than into this loop: key reading, moving between regions, drawing and resets are separate concerns. This file only asks that module which region is focused and whether Enter was taken this frame.

In `hit_test` the order matters. I'll call `place_focus` before bailing out on an unknown screen, passing a count of 0 there, so the focus module can clear itself rather than point at stale regions. When a region is focused, the pointer stays idle. Enter presses the focused region; otherwise its highlight becomes the hover rectangle. Then I return, so the pointer loop does not override the hover or fire a second press. `late_media` still respects its delay through the shared helper, and `close` still quits.

Some regions exist but are not drawn. The options screen's last two rows flip with their left button alone, yet a right-arrow region is still added there. A focus landing on an invisible button would confuse players. I'll add an `unseen` action that presses like `code` but marks the region, and give `add_button` an action parameter so the options builder can tag rows at or past its first flip row. The focus module should probably skip these, which I still need to confirm there. Elsewhere, the main loop has to read focus keys after the key state and draw the focus after the notices. Shared-record reset should clear focus, and a shop purchase that closes the shop should drop it so it does not point into a vanishing panel.

A controller test should pin this down end to end. D-pad down six times on the hub reaches code 6, and start opens the tip menu. Up reaches 5, and start opens options. After the slide settles, down then right focuses code 12, and start raises `effect_volume_level` by one while leaving the options screen open. That checks navigation, the press path and that a focused press does not also fall through to pointer handling.